Two scaling test cases run too few sizes to expose growth in compile time: the chain of classes each derived from the previous one, and the many-integers-summing-a-field case. Both should also run at much larger input sizes, so regressions that only appear at scale get caught.

These entries appear to be scaling cases, each pairing a generator lambda with a list of input sizes. The derived-class chain builds "class Ci : Ci-1 {}" for i from 1 to n, and it only runs at 14 and 41. The other case declares n integers, each set to w followed by 53 repetitions of " + 1", and runs at 64 and 150. With sizes that small, worse-than-linear behaviour, such as a walk over the whole base-class chain for every class, probably stays hidden. I add a third size of 400 to the class chain. For the integer case I replace 150 with 500 and keep 64.

I keep the smaller sizes instead of swapping them all out. That way the small-n timing stays as a baseline, assuming the harness compares growth across the listed sizes, which I should check. The bigger inputs will make the suite slower, so I should also check that any per-case time budget in the harness still allows them. The other fields (Never, "", Nothing) stay as they are. The test needs to show that compile time at the largest size still grows within the expected bound.